A batch run that asks only for CSV and XLS output still lays out every page of the report, even though nothing is printed or written as PDF. The exports are built from the lines the report hands over, not from the pages, and page layout (font lookups above all) is most of a small run's work after its database statements. Runs without a PDF should skip that work and produce the same export list. A report built this way must never be written out as an empty PDF by mistake; that attempt should fail and leave no file.

ReportDocument measures and places every paragraph, table, picture and section mark as the report builder hands them over, and it does so whether or not anyone will see the pages. The export list in PreparedReport is fed separately through AddFGLine, so a run that only writes CSV and XLS pays the full layout cost for nothing. The batch options already know whether a PDF file was asked for, so the request can carry whether pages are wanted, and NewPreparedReport can pass that on to the document.

I would put the switch on the document itself rather than teach every report builder to skip its drawing calls. The builders stay unchanged and keep calling startDoc, paragraph, the table helpers, markSection and drawPicture as before, while the document drops that content unmeasured, so no font is looked up. Switching it on or off clears the document, because pages left over from an earlier run in the other mode would make no sense. Settings and the print position should still hold what the setters give them, so builders that read them back behave the same way. I also want to extend the benchmark tool with an exports-only series, so the saving can be measured against the statements alone.

The edge cases are the calls that reach into the pages directly. markSection indexes d->pages at the current page, and with no pages that would read past the end, so it must return early. drawPicture must not store images. Writing a PDF from a document with no pages has to fail. The test expects failure number 482 and no file on disk; I still need to check that writePdf raises exactly that for a pageless document, and that it raises it before it creates the file.

The test should build the same small report twice, with logo, section, table separators and one export line. With layout skipped, it checks for zero pages, no sections, one export row whose second column reads 項目, and a refused PDF with failure 482 that leaves no file in a temporary directory. With layout back on, it checks for more than one page and exactly one section, which shows the switch really resets and restores normal layout.